When a cut-in is made in an open GOP with leading B-pictures to be removed, the demultiplexer handles those B-pictures only if they fit in the first read block. When the I-picture and its B-pictures run past that block, which is common with large or noisy pictures or a small block size, the GOP is only marked as broken. The cut's time stamps, though, assume the B-pictures were removed, so the output no longer matches them. The demultiplexer should remove the leading B-pictures whatever block size is used, and fall back to marking the link broken only when the stream truly ends first.

Right now, `finishStream` handles dead B-pictures only in the step where `step.cutInAt` is set. It calls `removeDeadBPictures(buf, step.cutInAt)`. If that returns Incomplete, it calls `markBrokenLinkAt(buf, step.gopAt)` and then goes straight on to `scanVideoUnits`. So whether the pictures get removed depends on the block size. With a large chunk the GOP comes out closed with its leading Bs gone. With a small one it comes out open and flagged broken, with the Bs still there. The cut-in time stamps count on the removal having happened, so the small-block case produces stamps that disagree with the bytes. The elementary-stream reader has the same flaw in its `scanBlock`.

I want the step to keep reading until the buffer holds every dead B-picture. The cut-in offset therefore has to survive across blocks. An index into the buffer doesn't survive, because `esCompact` drops bytes between steps. So I'll keep a stream offset, `buf.dropped + cutInAt`, in a new `DemuxState::deadBFrom` field, with -1 meaning nothing is pending. Each time I retry, I convert it back to a buffer index. While removal is still incomplete I must not scan any video. Scanning would emit units built from bytes that are about to change, so `finishStream` returns early and leaves the scan for later.

I considered letting the caller notice and call `step` again. That would expose half-processed buffers, though: video with nothing scanned. So the loop lives inside `step`, and the one-block body moves into its own function. `step` compacts the buffers once and then reads and distributes blocks while `deadBFrom >= 0`. It checks for the end of the range on every pass, so running out of file still finishes the buffers. Because `waitForDeadB` writes `deadBFrom`, `finishStream` takes `DemuxState` as non-const. The header comment on `step` needs to say that it may read several blocks. The ES reader gets the same structure, using its `last` flag as the stop signal.

There are a few edge cases. If the range ends or `step.reachedEnd` is set before the Bs are complete, I fall back to marking the link broken. That mark now goes at the pending cut-in offset rather than at `step.gopAt`, which is a per-step value that wouldn't be valid in a later block anyway. Once removal succeeds or the fallback runs, `deadBFrom` resets to -1 so later steps skip all of this. The audio buffer keeps filling during the extra reads. How much it can hold before it overflows still needs a look. A failure partway through should leave the buffers as the step contract promises. That also needs checking, since earlier blocks in the same step have already been distributed.

For tests, the built-stream case with a 4096-byte chunk should now expect a closed GOP, no broken link, and two pictures with refs 0 and 1, exactly as with large chunks. I'll also add a corpus-style test that uses ffmpeg to generate noisy open GOPs whose I-picture plus leading Bs exceed `kEsChunk`. That test should check that a cut-in at such a GOP yields the leading Bs removed and the GOP closed.